The file-save tests keep several private copies of the same small probes. Both the last-steps test file and the main file-save test file define their own way to read a file's contents, get its inode, write a file with a given mode, and list a folder's entries. One copy returns a std::string and another returns a QByteArray, and the last-steps test also spells out the FileSave write-and-reason call by hand. The probes should exist once, shared by both test files, so that they cannot drift apart and the tests read the same way.

Today the last-steps test defines its own Contents (which returns a std::string), InodeOf and Written in its anonymous namespace. Its SavedFailing builds a FileSave with NonRegularFile::Refuse itself and formats "written" or "refused: " plus ReasonSentence. The main file-save test has near twins of these. Its Contents returns a QByteArray, and it also has the Everything filter and a Saved helper that does exactly what SavedFailing does inline. The duplication matters because the two Contents differ in return type, and the last-steps test had to hold its expected old contents as a std::string to match its own copy.

I'll move Contents, InodeOf, Written, Saved and Everything into one shared test header that both test files include, and delete the local copies. The shared Contents returns a QByteArray, which keeps the main test's current behaviour. Saved takes an optional NonRegularFile rule that defaults to Refuse. SavedFailing then reduces to arming FailNext, calling Saved, and appending the "never given" note. The using-declarations for FileSave and NonRegularFile are no longer needed in the last-steps file.

The type change needs care. The variable `old` becomes a QByteArray, so it passes straight into Written and compares against Contents without a fromStdString conversion. Gtest compares two QByteArrays with operator==, which is fine, though failure output may be less readable. The long entryList filter becomes Everything. It has the same flags in a different order, so the listing it produces is the same. If no test in the last-steps file uses InodeOf, it simply goes unused from the header. The header has to bring in its own includes (QDir, QFile, sys/stat, FileSave) so that each test file compiles without relying on the other's includes.

The tests themselves should pin down the same things as before. A sync or close failure during replacement yields "refused: Input/output error.", the old bytes stay intact, and only agents.INI is left in the folder. Probably both suites should simply still pass unchanged.